Integer values in report expressions are held in 32 bits. INT of a float beyond about two billion fails, DIV refuses dividends or divisors past 32 bits, such as DIV(3000000000, 7), and DIV treats even a plain integer as a float first, which can cost precision. Worst of all, SUM over integer fields silently wraps around once the total passes 32 bits, so a large report prints a wrong total with no warning. Integers should be 64-bit and exact across that whole range. A result that does not fit in 64 bits should be an error value, never a wrapped number.

Today TLXEvValue keeps its Integer as an int32_t. INT passes an integer argument through unchanged. A float goes through ToInt32, which rejects anything at or past 4e9 and anything outside INT32_MIN..INT32_MAX. DIV first turns both arguments into doubles with NumberOf, rounds each through ToInt32, and then checks that the 64-bit quotient does not pass INT32_MAX. SUM adds two integers as uint32_t and casts the result back, so it wraps on purpose. That last case is the one that matters most: a total becomes wrong and nothing reports it.

My plan is to widen Integer, SetInteger and OfInteger to int64_t and replace ToInt32 with a 64-bit version. I could have kept DIV's path through double and only widened the range check. That fails, because a double cannot hold every integer past 2^53, so DIV(9007199254740993, 1) would come back as a different number. I will add a helper that returns an integer argument as it is and only truncates or rounds a float, and both INT and DIV will use it. The range check has to be done on the truncated or rounded long double before converting: -2^63 fits and 2^63 does not, so the test is I < -0x1p63L || I >= 0x1p63L. With that check, 9.3E18 and 1E19 are rejected and do not wrap.

DIV then has one remaining overflow, INT64_MIN divided by -1, which I will catch explicitly. For SUM I will use __builtin_add_overflow and, when it overflows, store an IntegerOverflow error in the total. Once a total is an error, later rows must leave it an error and not revive it. I think the existing branch for a total that is already an error handles this, but I need to check it, and the test will pin it down either way. NumberOf now gets an explicit cast to double, because an int64_t does not convert to double without loss.

Other places need a look. The expression parser has to read literals such as 4294967297 as integers and not reject them or turn them into floats. MAX and MIN should simply carry the wider value. Any code that formats or compares Integer as 32-bit also needs checking.

In the tests, the old 32-bit INT and DIV cases change to the new results. INT(2147483648.9) gives 2147483648, INT(-3000000000.5) gives -3000000000, INT(4294967297) stays exact, and INT(9.3E18) is an error. For DIV: 3000000000/7 gives 428571428, DIV(1, 4294967296) gives 0 and not a division-by-zero error, DIV(9007199254740993, 1) is exact, the lowest integer divided by -1 is an error, and a divisor of 1E19 is an error. The literal 9223372036854775808 cannot be written, so the test builds the lowest integer as -9223372036854775807 - 1. A new aggregate test adds 4294967297 twice to get 8589934594, checks that MAX reads 4294967297, then adds INT64_MAX and expects "Integer overflow: the result passes 64 bits". That message must still be there after a later -5.